When a batch re-cleans a document, it overwrites the cleaned copy it wrote on an earlier run. It does this even if someone has since edited, re-saved or replaced that copy. The user's work on the copy is lost silently. The batch should overwrite only a copy that is still exactly the file it wrote: same kind of file, same size, same modification time, same content. If the copy has changed in any way, the batch should keep it untouched and write the new result under a fresh name. Then no one's edits to a cleaned copy are lost.

Today the store interface has two write paths. `create` writes a new file exclusively and refuses when anything is at the path. `write` replaces a file atomically, and nothing checks what that file is now. The batch-level `write` helper calls `store.write` whenever the chosen destination equals `previous` and exists. The only thing that decides whether we clobber is the name. The batch knows nothing about the file it left there, so it cannot tell its own copy from a file the user has edited or swapped in.

My fix is for the store to answer a `FileStamp` from both `create` and `write`: size, modification time in nanoseconds, and a SHA-256 digest of the bytes. `write` then takes the stamp of the copy it means to replace and refuses with a new `DocumentFileError::Reason::changed` unless the file at the path is still a regular file matching that stamp. I check inside the store, not in the caller, because only the store can compare right before the rename. A caller-side `exists` plus compare would leave a gap. Checking the digest as well as size and time catches other bytes of the same size written under the old time. Checking the time catches the same bytes saved again. I also want a static `matches` helper that looks at the file itself and not through a link. Stamps are taken with `fstat` on the synced descriptor, so the time is the file's own. In `createInPlace`, if the stamp cannot be taken, I unlink our own half-written file and throw, just as a failed write does now.

The caller needs a `previousStamp` parameter and should return the path together with the stamp, so the job can keep it for next time. When we would replace but have no stamp, I drop `previous` and pick a new name rather than guessing. A `changed` error is handled like `alreadyExists`: forget `previous` and retry. Only `Reason::other` turns into `CouldNotWrite`. Forgetting `previous` can cost one extra pass, so I raise the loop bound by one. The job model needs to store the stamp, which is probably why this header starts including `DocumentJob.h`.

The existing tests must change: writes that started from nothing become `create`, and replaces pass the stamp from `create`. A new test should pin down that a replace succeeds while the copy is untouched. It should also show that the copy is kept, and the error is `changed`, after each of these: other bytes, the same bytes saved again, same-size bytes with the old time restored, and another kind of file put in its place. The link-refusal test should keep checking that mode and content survive and that no temporary file is left behind.